In the test that checks name characters stay ASCII under a Latin-1 locale, all three assertions print the same failure message, which only names the locale. When one fails, the output does not say which check broke. Each failure should say both the locale and the specific check.

The test tries to switch LC_CTYPE to a Latin-1 locale and falls back to C if neither is available. It then checks three things: isLetter on 'é' is false, isNameCharacter on 'é' is false, and lowerCase of "\xc9X" comes out as "\xc9x", so the capital É is left alone. All three stream the same ternary, "under Latin-1" or "under C", as their failure message. gtest reports the file and line, but the text alone cannot tell the letter check apart from the name-character check, and the two look alike in the output.

I'll compute the locale string once into a local const char* and add a short description to each message: e acute as a letter, e acute in a name, and the lower case of capital E acute. That also stops repeating the ternary three times. A named helper would be too much for three lines. The assertions, the inputs, and the reset to the "C" locale at the end stay as they are, so the test checks exactly the same behaviour as before.